The isentropic-level tests call helpers such as isMissing and readDisplayLevels by their bare names. Those helpers now sit in their own namespaces, core and griddata, and are qualified that way throughout the library, so the unqualified calls no longer resolve. These tests, like the sibling test files, should use the namespaced names so the suite builds and keeps checking the same behaviour.

The tests in this file check missing values with a bare isMissing and read the display level list with a bare readDisplayLevels. The library now places its general helpers, such as isMissing, trim, fmtA and logLine, in core, and the grid-data helpers, such as readDisplayLevels, retrievedColumns and retrievedRows, in griddata. The library code and the other test files (Supply, BruntVaisala, the constant and hybrid level tests) already qualify their calls. Here the bare names are probably no longer found at all, so the file will not compile.

I could add using-declarations at the top of the file. That would hide where each helper lives, though, and it would differ from the sibling tests, which spell the namespace out at every call. So I qualify the three call sites instead: core::isMissing in SurfaceAboveTheColumnIsMissing and NoHeightsNoStreamFunction, and griddata::readDisplayLevels in LevelAndDisplayFilesAreKept. The assertions stay exactly as they are. The all-missing grids, the 772.40 pressure check and the five-entry level list, " SFC" plus four pressure levels, still pin the behaviour down. Other helpers in the fixture that might still be unqualified need a look.